The error type the file layer uses to record its last failure is named only for the "last error" idea. It does not say that it belongs to the file objects (data, blob and memo files). Give it a name that states this, and use it the same way across those file classes.

Today TTdbBlockedBinaryFile keeps its last failure in a private FLastError of type TTdbLastError and hands it out through LastError() as a const reference. TTdbDataFile does the same. The class is declared next to StorageFailure and FailureCause. Its comment says only "the last failure of a file object, for the table layer", and "last" describes the member more than the type. I'm renaming the class to TTdbFileError and widening its comment to name the data, blob and memo files. The header comment that points to it as the layer's last error needs the same update. I'm not adding a typedef under the old name, because then two names would point to one type.

The blocked binary file changes only in the return type of LastError() and the member's declared type. Nothing about behaviour moves. TTdbDataFile needs the same two edits. Every other use of the old name, such as table-layer code calling LastError() with a spelled-out type, probably also needs a look. A test can do little more than build. The existing error-path tests should still see the same codes and messages through LastError().